A pulse technique's sampled parts, the individual currents it samples per point, are held during a run but lost once the data file is saved and opened again. Saved files should carry those parts and reopen with them, while cyclic voltammetry files stay the two-column files they are today.

RxdRead works out the technique from the file's setup and falls back to cyclic voltammetry when there is none. It already derives timeX from the technique's X quantity and passes it to ReadDataFilePoints. Nothing tells the point reader how many extra current columns each data line has, so any part columns written after the current are ignored. The technique is already resolved here, so the simplest fix is to pass its SampledParts().size() as a new parts argument. That argument defaults to 0, which keeps other callers unchanged. I guard against a null technique, meaning an unknown key, by passing 0.

The reader has to fill DataFilePoints::Parts and leave points untouched when the read is cancelled. The file-taking code then moves the parts into DataSet::PointParts. A test should round-trip a pulse measurement and check that every part column comes back. It should also check that a cyclic voltammetry file still reads and writes exactly two columns.